The step-finder tests check a found step's kind, technique, text and digits as separate assertions. A failure then shows only one mismatched field at a time, and tests are uneven: some skip the kind or digits. Each test should compare a step's whole header in one assertion.

In the omission test, each case checks step.Kind against kEliminate, step.Technique against 3, step.Text against c.text, and that step.Digits is empty, in four separate EXPECT lines. The same pattern is repeated across the subset, wing, fish, unique-rectangle, BUG, forcing-chain and ladder tests, each with its own subset of fields. I want one comparison of the whole header. It shows every field of the expected and actual step in a single failure message, and it forces each test to state the cell and value too. For eliminations those are -1 and 0.

The shared testing helpers expose HeadOf and StepHead, so here I import both and replace the four checks with one comparison against StepHead(kEliminate, 3, -1, 0, c.text, ""). Passing an empty string for digits keeps the old "Digits is empty" meaning. Pinning cell -1 and value 0 is new strictness for this test, so I should confirm FindOmission leaves those fields at their defaults. The elimination and colour checks stay as they are.